The wx backend's UI test driver cannot exercise a main window yet. A test has no way to click a tab-control label, choose a command from the menu bar, or press a window's close box. It also cannot check what the toolkit actually shows: whether a menu item is checked or enabled, whether a child dialog (such as a tab page) is on screen, and where a control or page sits inside its top-level window's client area. The tests need these so they can drive the application the way a user would and confirm the toolkit's real state, not just the model's.

Today the UiDriver can click controls, click list headers, type text and send keys, and it can read native list selection and sort state. Nothing goes through a notebook, a menu bar or a frame's close request. I want to test a main window that has a menu, tab pages and a close handler end to end, so the driver needs matching entry points. It also needs a way to read the native menu and window state back.

Menu commands are the part that needs care. Native menu ids now belong to the MenuBridge. It assigns them from kFirstNativeId upward and maps them back to the model's command id through CommandOf, because the platform's command ids can exceed the toolkit's range and some of them collide with stock ids. So ChooseMenu cannot post an event carrying the model's command id. It has to look up the wxMenuItem with NativeItem(commandId) and post wxEVT_MENU with the item's own GetId() to the host's top-level window. That event goes through the same handler a real user's choice would, where the id is mapped back and UserMenuCommand runs, or the event is skipped when no command matches. I post the event rather than calling the model directly so the test really covers that translation. If there is no host, no top level, no menu bar or no item, the function returns quietly.

For tabs I want an actual mouse click on the label, not a direct selection change, because a direct change would skip the notification path. wxNotebook gives me no rectangle for a tab label. So I first wait until the notebook is shown on screen, then probe the tab strip with HitTest on a coarse grid: y steps by 6 from 4, stopping before 40 and the notebook's height, and x steps by 4 across the width. At the first point that reports the wanted index I click a few pixels further right. This is a heuristic, and it probably depends on the tab strip being at the top. If no point matches, nothing is clicked. CloseWindow simply calls Close() on the top level, which raises the same close event that the close box does, so the model's OnClose runs.

For the read-back helpers, NativeMenuChecked requires the item to be checkable as well as checked. NativeMenuEnabled reads IsEnabled. NativeWindowShown asks whether the host's client panel is shown on screen. NativeRect converts a native window's screen position into the client coordinates of the model's top-level host, so the test can compare it directly with model rects such as TabCtrl::GetDisplayArea. Controls resolve through NativeOf, and child dialogs use their host's client. When anything is missing, the result is an empty Rect. The header gains the TabCtrl include and the new declarations, and this file needs WindowHost plus the frame, menu and notebook headers. WindowHost needs a MenuBar() accessor.

The test should build a frame with a menu and a tab control holding three child pages. It should check that only page 0 is shown and that its native rect equals the display area. Then it should click other tabs and confirm the selection follows, choose Enregistrer and count the saves, read the checked and grayed states after update-UI, and close the window, expecting OnClose to have run.